In the options window's list group, the "last update" caption has a fixed width of 150 pixels, and the date label always starts at x=160. When the caption text is longer, for example in another language or with a larger font, it gets clipped, or the gap before the date looks wrong. The date should follow right after the caption, whatever its length.

Today Label4 holds the text of texts::kLastUpdate and sits at (10, 88) with a hard-coded width of 150. Label5, which shows the date, sits at x=160 with width 150, so the pair spans x=10 to 310. The caption's real width is never measured. A long caption gets cut off at 150, and a short one leaves a wide gap before the date. I could widen both fixed numbers, but that only moves the problem. Instead I'll measure the caption with its own fontMetrics().horizontalAdvance(text()) and add a few pixels of padding. Label5 then starts at 10 plus that width and takes 300 minus that width, so the right edge stays at 310.

One edge case: if the caption is wider than 300, the date label's width goes negative, so I should check that the caption lengths we actually ship stay well under that. A test could assert that Label5's x equals Label4's right edge plus one. It should also check that Label4 is at least as wide as the caption's measured advance, so the text is not clipped.